Installing a locked wheel does not check the wheel file against the sha256 that the lock records, and every install re-reads the wheel even when the cache already holds that exact content. Replacing or uninstalling one distribution also reads the metadata of every distribution in site-packages. Installs should refuse a wheel whose hash does not match the lock, should reuse a matching cache entry without reading the file, and should read only the metadata of the distribution that is being touched.

Today `InstallOptions` carries only the cache root, link mode and direct_url.json, so `install_wheel` cannot know the lock's hash. I'm adding an `expected_sha256` field and passing it down to `unpack_wheel_to_cache`, which refuses the wheel on a mismatch and treats a cache entry of that hash as a hit without opening the file. The Python binding needs a matching keyword that defaults to empty, so existing callers keep working.

For removal, both the installer's replace step and the binding's uninstall call `list_installed` and then filter by normalized name, which parses every .dist-info folder. Rather than copying a filter into each caller, I'm adding `find_installed(site_packages, name)`, which skips a folder whose name splits into a different normalized name. A folder whose name cannot be split still gets read to be safe, and the results are filtered again by `normalized_name`. Tests should cover a hash mismatch, a cache hit, and a folder name that differs from the metadata name.